The locale test for format() and Id::description() quietly skips whenever the machine has no installed locale that uses a decimal comma. That is the case on many minimal CI images, so the check that formatting never follows the process locale may never run. The test should run everywhere and prove that the comma locale really took effect, not skip.

Today NeverFollowsTheProcessLocale tries de_DE.UTF-8 and then fr_FR.UTF-8 through setlocale(LC_NUMERIC, …). If neither is installed, it calls GTEST_SKIP. Even when setlocale succeeds, nothing confirms that the active locale actually prints a comma, so a passing result may prove little. I want the test to make its own German locale when none is present. I'll compile it with localedef into a scratch folder from testsupport::makeScratchDir, set LOCPATH to that folder, and call setlocale again. I drop the fr_FR fallback so there is a single path to reason about.

If localedef is missing or fails, I assert with a message saying the locales package is needed, rather than skipping again. The point is that the gap becomes visible. After that, I snprintf 0.5 with "%.1f" and require "0,5", which pins down that the C library really honours the decimal comma. Only then do I check that format("%.2f", 3.25) gives "3.25" and Id(0.5).description() gives "0.5". This needs the TempHome support header plus <cstdio> and <cstdlib>. One thing is still open: the original LC_NUMERIC is restored only at the end, so a failing ASSERT can leave the comma locale set for later tests.